Tests can already make the platform's file routines fail on demand, but they cannot see what those routines actually did to the disk. That means we cannot check crash safety: there is no way to tell which files and folders a power cut at any given moment would have left, or in what state. Tests need to observe every file and folder the platform creates, writes, flushes, renames or removes, including folder syncs, from any thread. In a normal run this must cost essentially nothing, no more than the existing fault checks.

Today the header's only test hook is fault injection. The platform's routines call InjectedFault at sites a test cannot reach with real files. When nothing is armed, each call costs one relaxed load of any_fault_armed. Nothing reports what succeeded. DeleteFile, RenameEntry, CreateFolder, RemoveTree and SyncFolder all return an error code and are otherwise silent. Without that, a test cannot rebuild which changes were durable at a given point, so it cannot simulate a power cut. I want a second hook in the same header, with the same cost model: one global atomic pointer to a listener, checked with a relaxed load.

The listener is an abstract recorder with one Note method. Tests can give it any model they like, and it may be called from any thread. Each event is a single struct with a change kind plus path, to, handle and bytes fields. The kinds cover file creation, appends, flushes, renames, deletions, folder creation, tree removal and folder sync. For Write, the bytes field is a string_view, so the recorder has to copy it before Note returns. Callers must check RecordingFileChanges before building an event, so no paths get copied in normal runs. Each call site notes a change only after the operation has succeeded, never when it reports an error. A rename records both `from` and `to`. SyncFolder records the folder only if fsync succeeded. If a test clears the recorder while another thread is between the check and the note, NoteFileChange loads the pointer again and skips the call, so that race does nothing.

Beyond the header, the implementation file needs the atomic and the two functions. The delete, rename, folder-creation, tree-removal and sync routines must report their changes. Writes and flushes are tracked by handle, and CreateFile ties a handle to a path. So an adopted descriptor has to carry its path: ReplaceThroughTemporary should pass the mkstemp name to OutputFile::Adopt. The output file code, and the Windows side, probably need a look as well. A test should install a recorder and replace a file through a temporary. It should then check that the recorder hears the create, the writes, the flush, the rename and the sync, in that order, with correct paths. It should also check that a failed rename produces no event.